The report-query test file does not match the project's formatting conventions. The include block is not in the expected order, and a wrapped string continuation is indented differently from the configured style. This makes formatter checks fail and adds noise to later diffs. The file should be brought in line with the formatter's output, with no change in behaviour.

The formatter's output for this test file differs from it in two places. First, the gtest header is placed ahead of the standard headers chrono, future and sstream. The formatter sorts that block alphabetically, so gtest/gtest.h belongs between future and sstream. Second, in the ProgressCanCancelAndAnEmptyRangeReadsNothing test, the loop builds the INSERT statements, and the continuation line of that string concatenation is aligned under the opening string. The configured style wants a fixed continuation indent there instead. I'm taking the formatter's output as it is rather than fighting it with a clang-format off region, because keeping the file formatter-clean is the whole point.

These are whitespace and ordering changes only. Moving gtest among the standard headers should be harmless, since none of these headers depends on include order. The DBFrameWork_Reports include stays in its own block. No test logic changes, so the existing tests should pass exactly as before, and the formatter check should then report this file as clean.